The protocol responder currently works out the window's progress bar: the percentage, the "finishing" phase that starts at the first 99 % and ends at the next time request, and the end-of-file check. That is window-only presentation state living in protocol code, behind an atomic flag. The window interface also passes raw message numbers with two integer parameters, separate text posts, and a made-up message number for "session changed". The window should keep its progress and final phase to itself and receive typed messages. Everything the window sees, and the order it sees it in, must stay the same.

Right now `StbResponder::RecordProgress` fills `percent`, `finishing_raised` and `end_reached` on the `DataServedEvent`, and `OnTimeRequest` clears its `finishing_` atomic and sets `finishing_cleared`. `WindowMessages` only turns those booleans into `SM_PROGRESS` posts and an `update()` call. The only consumer of this state is the window, so I'm moving the whole calculation into `WindowMessages`. The responder will hand over the image itself, and the file size comes from `event.image->CurrentSize()`, falling back to `event.image_size` when there is no image. The arithmetic stays 64-bit, with the end computed as `offset + length`. An empty file reads as 100. `finishing_` becomes a plain bool on `WindowMessages`. Frame calls only ever arrive on the receive thread, so it needs no atomic, and I'll say so next to the member.

Behaviour must match exactly. The data request posts the raw percent. When it reads exactly 99 and the flag is not yet up, it raises the flag and posts 100. When `file_size <= end`, it posts 100 plus "Complete KEY file.", and since a request that reaches the end always reads at least 100, no request is both 99 and the end, as before. The time request still posts the three query messages. Only if finishing was up does it clear the flag, post 100 and request one repaint. After that clear, the next 99 has to start the final phase again. The existing test stops at a repaint count of one, so I'll extend it with a further data request that yields 99 and expect 99 then 100.

Instead of `post(msg, wparam, lparam)`, `postText` and `update()`, the owner window gets one `Post` taking a typed value. That value is either an SM event carrying its id, range, percent and text, a repaint request, or a session-changed notice. This lets me drop `kSessionChangedMessage` (1200), which was never a real SM number and only existed to share the integer channel. The lost-device notice no longer needs its length smuggled in as a parameter, because the text travels with the event. `Post` narrows to taking an `SmMessage`, and a small `PostProgress` wraps `kPercentRange`.

Other pieces follow from this. `StbResponder` loses `RecordProgress`, its `finishing_` member and `event.file_size`, and sets `event.image`. That pointer is only valid for the synchronous sink call, which is where I read it. The window link's callback and `DownloadDialog::HandleMessage` move to the typed message. The header comment has to describe the final phase as kept here. The test recorder is rebuilt around the variant: it records "post session changed", counts repaints, and formats SM events the same way as before, so that existing expectations hold.